The test helper that deletes a scratch folder cannot remove entries whose names end with a dot or a space. Going through the usual path form, such a name is trimmed and reaches a different item, or nothing at all. Tests that now create these names leave them behind, and later runs start from dirty folders. The helper should remove everything in the tree, including those names. It should never follow a folder link into its target. Separately, the folder-link helper should confirm the link it made on its own terms, without relying on the code under test.

Today RemoveTree passes FsPath(path) to std::filesystem::remove_all and ignores the error. That goes through the normal Win32 path form, where a trailing dot or blank in a component is stripped. So a folder named "x." that the extraction code can now write, since it reaches the as-written form through AsWrittenPath and DiskPath, cannot be reached for deletion. remove_all either fails quietly or deletes a sibling called "x". The tests need a cleanup that speaks the same "\\?\" form the product now uses.

My plan is to handle absolute drive paths myself. I normalise the path with lexically_normal, because the "\\?\" form takes no "." or "..". I trim trailing backslashes but keep a root like "C:\", so I only trim while the size is above 3. Then I prefix "\\?\" and walk the tree with FindFirstFileW and FindNextFileW. Plain files go to DeleteFileW. A directory carrying FILE_ATTRIBUTE_REPARSE_POINT is a link, so I only RemoveDirectoryW it, which never touches the target. Other directories recurse. At the end I try RemoveDirectoryW on the path itself and fall back to DeleteFileW, so a file passed directly also goes. UNC paths, which already start with "\\", and relative paths keep the old remove_all route. Those are not where the test fixtures live, and rewriting them into "\\?\UNC\" form adds risk for no gain here. I could call the product's DiskPath instead, but the cleanup helper should not lean on the code it is checking.

That same concern drives the MakeFolderLink change. IsFolderLink is moving into the disk-name code and now takes a TPath through DiskPath. The separate wstring overload and the older definition both go away. Rather than verify test setup with the function under test, I use a small local check on GetFileAttributesW of FsPath(link). It requires both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. The check serves both the CreateSymbolicLinkW path and the Wine fallback through RunOnHost and the host's ln, which takes it as its done callback.

Edge cases need care. A file-type reparse point inside the tree lands in the DeleteFileW branch, which removes the link itself. Names with wildcard characters cannot occur in listed cFileName values, so the enumeration is fine. Errors stay ignored, as before, which suits a cleanup helper. I should check that FsPath yields an absolute wide path for the temporary folders the tests use. Otherwise the new branch never runs.

The tests should pin down three things. First, a tree holding a folder "a." and a file "b " is gone entirely after RemoveTree, and a sibling "a" outside it survives. Second, a folder link inside the tree is removed while its target's contents remain. Third, MakeFolderLink still reports true under both Windows and Wine.